Passing a fractional sample rate such as `--rate 44100.5` to render should be refused. A file header holds whole Hz, so such a value would be written as 44101. The user should get the usual one-line message naming the accepted whole-Hz range.

The CommandLine test EachSlipIsNamedOnOneLine pairs bad arguments with the single line of text each should produce. It already covers out-of-range `--target-lufs`, `--jobs=0` and an unknown `--format`. It has no case for `--rate` given a non-integer. A header can only hold whole Hz, so 44100.5 would end up as 44101, and a silent rounding like that is worse than a refusal. I want the rate parser to reject any value with a fractional part. It should say "--rate takes a sample rate in whole Hz from 8000 to 384000", so the wording names both the whole-Hz rule and the bounds.

The check belongs in the rate parsing itself, probably where the bounds are already tested. Rounding with a warning would still write a rate the user never asked for. The test pins the space-separated form `--rate 44100.5`, plus a comment explaining why fractions are refused. I still need to check that `--rate=` with a fraction goes through the same path.